Resigning currently ends the game at once, with no confirmation, so one stray click forfeits it. Resigning also makes no sense once the game is already over. Separately, the clock pause toggle should do nothing when pausing clocks is not allowed, as in a rated match, instead of stopping the clocks.

Right now MainWindow::resign forwards straight to controller_->resign(), with no question asked and no check of whether the game has already ended. I want it to return early when controller_->gameOver() is true. Otherwise it asks the user to confirm (the prompt is "Abandonner la partie ?") through the existing confirm helper, and resigns only on a yes. I'm keeping this in the window rather than the controller, since the dialog is a view matter and the controller only sees the decision.

toggleClockPause reads the "Pause2" action and starts or stops clockTimer_ without looking at whether pausing is permitted. I'll check controller_->currentCommandStates().clockPause first. If it is false, I put the checkable action's checked state back to match the timer, which is the state it had before the click, and return. A test should cover three things: resign does nothing when the game is over, resign does nothing when the dialog is declined, and toggling pause when clockPause is false leaves both the timer and the check mark unchanged.